The "D<code>_W/_P/_M" column names of the competition data table are spelled out by hand in many places: storage code, UI and tests. Each place builds or parses them on its own, with checks like "contains _M". A change to the naming scheme, or an odd code, can break one site without the others noticing. Every site, this test included, should take these names from one shared definition.

In this test, the points column for each discipline is built inline as 'D' plus the code plus "_P". That happens twice: when recording the points entered by hand per start number, and again when comparing them after the recalculation. Other sites do the same thing in their own way. Storage code parses names with CodeOfColumn, whose plain section on the first underscore has its own test for codes like "50mHü" and "4x100m". Elsewhere, substring checks such as contains("_W") could match unrelated fields. The shared definition in storage/Wettkampfdaten.h now gives DisciplineColumn(code, field) and the reverse DisciplineCodeOf, so I'll include that header and call DisciplineColumn(code, DisciplineField::Points) in both places.

I'm only swapping how the name is built here. I'm not rewriting the test logic, and the stored SUMPunkte lookup keeps its literal name, since it is not a per-discipline column. The test's meaning stays the same: the points entered by hand must match the recomputed values for every discipline, across at least 16 comparisons. That still depends on the helper producing exactly the old "D<code>_P" string, because the stored data already uses those names.